The inserter and the row collector each spell out the list of tables on their own. `Inserter::insert` picks a table with a switch on raw numbers 0 to 5 and matching `std::get<N>` calls. `RowCollector::insert_kept` calls a per-type helper once for each row type. Adding, removing or reordering a table means editing both places by hand and keeping them in step. The numeric switch also quietly relies on the variant's alternative order matching each table's number. I want one list of row types, in table order, that both paths follow, with no change in behaviour.

Today `insert(const RowBatch&)` switches on `batch.table`. Each case forwards `std::get<N>(batch.rows)` to a private `insert_rows(batch, vector)` overload, which trims the vector to `batch.count` and calls the public span overload. `insert_kept` calls a private template six times: CategoryRow, AlbumRow, TagRow, MediaRow, MediaTagRow, AuditLogRow. That template inserts the kept list through `kept_.*Insert<Row>::kList` unless the table is streaming. The table set therefore lives in two shapes, a numbered switch and a typed call sequence. The switch pairs table number with variant index without ever checking `Insert<Row>::kTable`.

I'll add one small template, placed next to the `Insert<>` specialisations, that takes a callable and invokes its templated call operator once per row type in table order. Both callers then pass a generic lambda with an explicit template parameter. In `insert`, the lambda compares `batch.table` with `Insert<Row>::kTable` and reaches the vector with `std::get<std::vector<Row>>`. That ties the lookup to the row type and the table constant instead of a bare index. In `insert_kept`, the lambda body is the old helper's body. A type list or tuple trick would do the same, but a plain function listing six calls is easier to read and matches the style of the existing call sequence. Both private helpers then go away.

On edge cases: a `batch.table` that matches no `kTable` does nothing, just as the old switch fell off its end. Looking the vector up by type needs each `std::vector<Row>` to appear only once in the `rows` variant, which probably already holds. If the variant holds a different alternative than `batch.table` names, `std::get` throws, as the indexed form did. Order matters for `insert_kept`, where foreign keys probably require categories and albums before media. The new list keeps the old order exactly. `insert` now walks all six types per batch, but that is only six integer comparisons.

A test should send a batch for each table through `insert` and check the rows land in the right table, counting only the first `count` rows even when the slots past `count` hold stale data. It should also check that `insert_kept` skips streaming tables and inserts the kept ones in table order.